FileExists reports its result as a bare int: 1 for a file, -1 for a directory, 0 for missing. Callers compare against these magic numbers, and the meaning is easy to misread or mix up. Path existence checks should say file, directory or missing by name, so call sites read plainly and a wrong comparison is harder to write.

Today DriveFiles::FileExists maps a Windows path to a host path and calls stat itself, returning 1, -1 or 0. HostFileExists, used by ProgramRunner, answers the same question for host paths. In this file, ControlFileHint checks for == 1 before using a path as the example, and PlaceNotes checks for == 0 before saying a path does not exist. Other code such as RunBuilder uses the same numbers and passes them through its own helpers.

I am switching to a named PathKind with kFile, kDirectory and kMissing, returned by both FileExists and HostFileExists. FileExists then becomes a thin wrapper that returns kMissing when there is no host path and calls HostFileExists otherwise, so the stat logic lives in one place. A plain bool would not work, because callers need to tell a file from a directory. Every comparison has to change, including the != 0 and != -1 tests in RunBuilder and ProgramRunner, and SourceDirectory and Exists need to return the type too. The tests should pin down the file, directory, root, missing, empty, unmapped drive and path-below-a-file cases.